Three entries in the native XML markup tests are laid out differently from the rest of the file. These are the cases in MarkupBeginningOnAnElementsLineHoldsNoContent and AStrayBracketIsReportedAtItsOwnLine. Each one puts its description and a long concatenated input expression on a single overlong line, or wraps the expression awkwardly mid-string. They should follow the project's usual formatting so that a formatter run leaves them alone and the tables stay easy to scan. Test behaviour must not change.

Each case table in these tests is a brace list of a description, the concatenated XML input and, in the stray-bracket table, an expected message and a count. Most entries already put the description on its own line and the input below it with the standard continuation indent. Three do not. "a comment on an arc's line" and "inside an element of none of ours" each cram the description and the whole kHead + kComp + ... expression onto one line that runs past the width limit. The "a comment on the last node's line holding an arc" case wraps its string literal aligned under the middle of the expression, and a formatter would not produce that layout.

The fix is purely a reflow, and I want it to match what clang-format emits. The description stays on the brace line and the input moves to the next line at the aggregate indent. Where the input itself must break, the string pieces continue with the extra four-space indent under it. I could hand-align the pieces under the first operand instead. But that is what the last-node case does now, and the next formatter pass would undo it. Matching the tool's output is what keeps the file stable.

Every literal, every constant and the order of concatenation must stay exactly as it is. Adjacent string literals still join, and the inline " <!--" and "\n-->" pieces keep their spacing. The expected messages, such as "4: Format error: s = '<other a=\"'.", and the counts are untouched. No new test is needed, because the existing cases should pass unchanged. A clean formatter check on the file is the real confirmation.